Symbol pictures are loaded straight from disk after a plain "is this a regular file" check. If something replaces the file between that check and the read, a FIFO can still stall the interface. Any file size is accepted, and test replacements of the operating-system layer are bypassed. Picture loading should refuse non-regular and oversized files at the moment of reading, and go through the platform layer like other file reads.

Today readSymbolPicture asks QFileInfo whether the path is a regular file, then hands the path to QImageReader, which opens it again on its own. The check and the open are separate steps, so a FIFO put in the picture's place afterwards can still block. Nothing limits the file's size before the decoder starts. Because neither step goes through platform::os(), a substituted OperatingSystem never sees these reads. The profile code already has a POSIX reader that opens without blocking, checks the descriptor is regular, caps the size and rechecks it while reading. I'll move that logic into the platform layer as a shared readFile built on os().openForReading and readAt, and have the profile reader call it too.

For pictures I'll read the bytes under a 32 MiB cap and decode them from a QBuffer, still forcing the "gif" format with content sniffing off. The 4096-pixel dimension check stays. The shared reader must also fail if the file grows past the cap while it is being read. The other QFileInfo checks, in the language loader and the settings editor, should move to os().fileState. Tests should cover four cases: a FIFO at the path returns an empty pixmap without hanging, an oversized file is refused, a valid GIF still loads, and reads are visible to a replaced OS.